When a diagram is too wide or tall for a picture file, the size check reports it in a hard-coded English sentence. Every other message from that check comes from the message table. This one should too, so users of other languages see it in their own language.

In checkSize, the earlier failures build their text from the MessageTable m. For example, the bitmap-size message is filled in with megabytes(bitmapBytes). The pixel-dimension failure is different. When grid.imageWidth() or grid.imageHeight() exceeds the int32 maximum, it returns a QStringLiteral with the English text inline. That string never goes through m, so it can't be translated. The fix is a new Msg entry, mDiagramTooWide, placed above Count with a comment, and the check returns m.text(Msg::mDiagramTooWide) with the width and height substituted.

Every language table probably needs a string for the new entry, keeping the %1 and %2 placeholders in the width-then-height order. Whatever code checks that the tables are complete should be looked at as well. A test should build a grid past the limit and check that the failure text matches the table's entry with both numbers filled in. The writer's libpng user limits are a related change in another file and don't affect this check.